The demo assets for the settings screens have blank covers. Both systemcover.akb, which is laid over the scrolling system page, and every form of sound_cover.akb are written as empty transparent pictures of the right size. A preview of either page shows sliders, switches and radios with nothing saying what they do. The system page's cover should name each control beside it in both Japanese and English. The sound page's cover should name each volume level in the language of its suffix. This makes the previews readable and the pages usable for testing.

Right now the demo writer builds the system page's cover inline with MakePicture(1600, 1443, 0). It builds one 1632 x 1449 blank picture, encodes it once, and writes those same bytes to sound_cover, sound_cover_en, sound_cover_ch and sound_cover_tw. Both covers are fully transparent, so nothing names the controls on these pages. DemoConfigSheet already supplies the control parts, but the names belong in the cover layer, which sits above the page. The parts sheet itself can stay untouched.

I'll add two builders next to DemoConfigSheet. DemoConfigCover makes the 1600 x 1443 picture and draws a static table of labels on it, each with an x, y, width and bilingual text. They go above each slider, left of each switch, and above the radio group, the window colour cells and the confirmation group. A second table names the ten confirmation switches. I lay those out in two columns of five, 840 pixels apart horizontally and 72 apart vertically, starting at y 781. I place all the text in the page's own pixel coordinates, because the cover scrolls with the page. The system page has only one cover file, so it shows both languages in one string. That is simpler than inventing per-language system covers that the game may not look for.

DemoSoundCover takes a WordsLanguage, because the sound cover does have per-suffix files. It picks the Japanese or English text of a CellWords. It names the four main levels and then sixteen character voices in two columns, 812 pixels apart horizontally and 132 apart vertically, starting at y 410. Here the Chinese suffixes matter. The writer maps each suffix through LanguageOfSuffix, and I still need to check what that returns for _ch and _tw. Probably it falls back to Japanese. Either way only Japanese and English text exist here, so those forms get one of the two.

Outside this file, the header needs declarations for both functions, with a comment saying which file each cover becomes and its size. The main writer should call DemoConfigCover for systemcover.akb and should encode a fresh DemoSoundCover for each suffix instead of sharing one buffer. The preview list should gain a systemcover entry so it can be checked by eye. The coordinates are hand-picked against the current page layout. If the config areas move, these labels drift and have to be adjusted by hand. Text wider than a box's width is presumably clipped or wrapped by DrawText, which I should confirm for the long English strings.

A test should check a few things. Each cover has the exact dimensions the game expects: 1600 x 1443 for the system cover and 1632 x 1449 for the sound cover. The covers are no longer fully transparent. The English and Japanese sound covers differ. The _en file decodes to the English form.